The table listing the dialogs that the screenshot tool can open has become hard to read and maintain. Each entry holds inline lambdas spread over several lines, and empty placeholders mark dialogs with no pre-open step, so it is hard to see at a glance which dialogs exist, how each is built and where each lives in the application's menus. I want the table compact, one dialog per line, with a note of the menu each comes from. Every dialog must still be built and prepared exactly as it is today.

Right now each ShotDialog entry in kDialogs pairs a name with a std::function factory and a std::function prepare hook. Both are written inline as lambdas. The e2map entry is the only one with a real prepare step: it syncs the image and takes an EepromMapDialog snapshot before the data file opens. Every other entry passes an empty brace initializer for prepare. Several factories first call app.SyncImage() and then build their dialog from app.m_pImage or app.GetRadioData(). The transfer dialog reads into g_transferBuffer, which has to outlive the dialog. All of this is correct. The trouble is the layout: the list of dialogs is buried among the lambda bodies.

None of the lambdas capture anything. They only use the CTEVApp reference passed in, the file-scope g_transferBuffer and CSettings::Instance(). Because of that, std::function gives nothing here, and plain function pointers can hold the same behaviour. I plan to move each body into a named free function in the anonymous namespace, such as AboutBox, PortDialog, ReadDialog, EepromMap, AniCodes and FmRadio, plus one named function for the e2map pre-open step. Each table row then fits on one line with a comment naming its menu path. With function pointers the struct becomes a plain aggregate, so the array can probably be initialized at compile time instead of building std::function objects during static initialization. That also lets me drop the <functional> include.

I also considered keeping std::function and only naming the lambdas as variables. That keeps the overhead and the heavier type for no benefit. A virtual-class-per-dialog design would be far too much for six one-line factories. Plain functions are the lightest option and read most like a menu listing.

The main thing to watch is the empty prepare slot. An empty std::function tests false, and a null function pointer also tests false, so a caller doing `if (d->prepare) d->prepare(app)` behaves the same. Still, I need to check every use of prepare and create elsewhere in this file, after Find, to confirm they only test for truthiness and call the member. If anything copies them into a std::function, compares them or stores them in some other form, it needs a look. I will mark prepare as "may be null" in the struct comment so later entries keep the check in mind. The order of SyncImage and dialog construction inside each factory must stay exactly as it is, and so must the snapshot step running before the data file opens.

A test should confirm that every name (about, port, transfer, e2map, ani, fm) still resolves through Find. It should check that each create returns a non-null dialog when given a parent, and that prepare is non-null only for e2map. It should also check that running e2map's prepare before the file loads still gives a map dialog that shows the difference in the change colour, as it does today.